Offline learning asks the download server about every stock airport. It does this through a pool of worker threads, each with its own curl handle and each making one blocking download at a time. With thousands of airports and a distant server, most of the time is spent waiting on answers. The wanted outcome is that many small downloads can be in flight at once from a single thread, reusing connections. Each download must still end exactly as a single quiet download would: same file contents, same failure text, and no logging of its own.

At present `OfflineLearningQueries` runs `gf_suitableForOfflineLearning` on `ScanWorkers` threads, limited by `g_scanTasksLimit`. Each task borrows an idle curl handle under a mutex, holds log lines in a `LogHold`, and carries any exception back through a future. The work per airport is tiny and mostly the server's latency, so tying one thread to each transfer is a poor fit. Raising the thread count would only add more handles and more locking.

I want a class driven by curl's multi interface that lives on the calling thread. It keeps up to a fixed number of transfers running, starts them in the order they are added, lets them end in any order, and moves them forward only inside `wait`. To keep its results identical to `gf_downloadFileQuietly`, I am pulling the shared steps out as helpers used by both paths: opening the target, ending a transfer (HTTP error status, detaching WRITEDATA, close failure) and the curl init. The queries class then queues up to 64 downloads ahead, skipping those not due, and hands each ended result to the existing download-ended and suitability functions.

The edge cases are an unwritable target, an HTTP 404, file:// sources in text mode (CR LF line ends), waiting on numbers out of order, and waiting twice on the same number. A test should add four downloads with two in flight and wait on them in mixed order. It should check the exact failure string of the unwritable target and the start of the missing file's, that the missing file is left empty, and that a second wait repeats the answer. It should also check that the server sees only two requests, because the target that cannot be opened never gets a transfer, and that nothing is logged as "failed".